The state-manager test fixture still wires itself up through the global manager pointers. It sets `g_pTransitionMgr` by hand and clears it again, and it keeps standalone `CSxTransitionMgr` and `CSxStateMgr` members. The engine is moving to a single owner object that the code reaches through `SxEngine()`, and the state manager no longer reads the global pointers. The fixture needs to build its managers the way the engine does now, so its state transitions still run through a transition manager.

In SetUp the fixture initialises its own `transitions` member and points `g_pTransitionMgr` at it before `mgr.Init()`. TearDown clears the pointer after `transitions.Term()`. `CSxStateMgr::SetStateInternal` no longer checks `g_pTransitionMgr`. It now calls `SxEngine().TransitionMgr()` for every timed change, and that call stops loudly when no engine object exists. So the old fixture would hit that stop, or would ramp through a manager the test never initialised.

I'll give the fixture an engine object and turn `transitions` and `mgr` into references to its `TransitionMgr()` and `StateMgr()`. That lets the existing test bodies stay unchanged. I won't call `Start`, because the engine's header says a test of a few managers initialises only those. The fixture keeps calling `transitions.Init(0)` and `mgr.Init()` itself, with the matching `Term` calls. The engine has to be declared before the two references, because members construct in order and the references need it to exist. Only one engine may live at a time, so each test's fixture owns that one instance. The existing ramp tests, such as the 48-frame default time, should still pass unchanged, which shows the ramps now go through the engine's transition manager.